When a phone sends a file offer and then drops its connection while the offer dialog is still open, the dialog stays on screen. If it has a rejection confirmation open over it, that stays up too. The user is left answering a question nobody is waiting for. The dialog and its confirmation should close on their own, and the offer should count as answered with no files accepted. Every other open offer must stay untouched and still answer normally through its own controls.

Today the Qt screen state keeps each pending offer only as its `done` callback, keyed by its own dialog number. The core has no way to name an offer later, and the UI has no path for closing a dialog from outside. I plan to give `FileOffer` a core-assigned id and add a `withdrawOffer(id)` call to the frontend interface. The Qt frontend queues it onto the UI thread, the same way `offerFiles` crosses threads, and the screen state keeps the core id next to each callback. Keying by the core's number means the service never needs to learn the UI's dialog numbering. The headless and test frontends get no-op or recording versions of the call.

The test needs to cover the awkward cases. A withdrawal arrives from another thread, so I call it from a `std::thread`. The withdrawn offer has a rejection confirmation open, with a second offer's dialog stacked above both. Withdrawing 11 must close dialog 1 and its confirmation, and answer exactly once with nothing accepted. Dialog 2 must stay open and `openOffers()` must drop to 1. An unknown id (99) does nothing. The second offer then answers through accept, then `acceptSelectedButton`, then `confirmButton`, and the answer carries only "two". Withdrawing 12 after that answer must not produce a second answer, which I check after a short wait.